When headless mode cannot load a layer picture, it only warns that the image could not be read and gives the path. It should also print the reader's reason, such as a corrupt PNG chunk or an unreadable format, so users can tell what is wrong with the file.

Today `run_headless` builds its own `PictureReaders` with a PNG lambda that calls `ReadPNGFile` and passes it to `load_settings`. Each warning is printed as a single line prefixed with "Tamrisk: ". The settings loader is gaining a reason channel: readers take a `QString* why`, and a failed layer load appends that reason after a newline. My inline two-argument lambda won't match the new `PictureReader` signature. Rather than rewriting it here, I'll use the shared `editor_picture_readers()` from `render/picture_readers.h`, probably the same set the editor uses, so headless and GUI report the same way.

Warnings can now contain a newline. If I print them as they are, the second line loses the "Tamrisk: " prefix. So I split each warning on '\n' and print every line with the prefix. A warning with no reason still prints as one line, as before.

A test should check that a failed picture in a headless run gives two prefixed stderr lines when the reader supplies a reason, and one line when it does not.